When the WAN address changes, the refresh pipeline passes the new address to FTP and, when built with mail support, email, but never to a dynamic DNS service. That leaves hostnames pointing at the old address. DDNS updates should go out on every refresh, like the other channels.

MakeRefreshPipeline builds the pipeline by registering channel factories. MakeMailChannels is added only under ZELMAR_HAVE_MAIL, and MakeFtpChannels is always added. Observers come after that, and there are none yet beyond the commented placeholder. DDNS is missing because no factory for it is ever registered, so no DDNS channel exists when a refresh runs. The fix is to register a DDNS channel factory, declared in a new app/ddns/ddns_channel.h header, with AddChannelFactory in the same place as the FTP one. An observer would be the wrong hook: observers are only told after a refresh, while DDNS is a real delivery target just like FTP.

I register it unconditionally, with no build flag. So the factory probably has to return an empty set when no DDNS providers are configured, the way the FTP factory presumably does, and I need to check that. The new header and its implementation also have to be added to the build. A test should check that a pipeline built with DDNS configured contains a DDNS channel, and that an unconfigured one runs without error.